The resource string table tests are split into three tiny test cases. The unknown-language test repeats the same assertion for each value and does not say which one failed. I want one compact test that still covers per-language lookup, the English fallback for unknown language values, and empty text for missing entries. It should match the tighter, table-driven style the other GUI tests are moving to.

Right now the string table checks live in three TEST cases: EnglishAndTurkishTexts, UnknownLanguageValueReadsEnglish and MissingEntryIsEmpty. The middle one writes out LoadText(138, …) three times, for 2, -1 and 255, with no message attached. A failure there only shows a line number, not which language value broke. The first case also samples IDs 144 and 125. Those go through the same lookup as 139 and 313, so keeping 139 in both languages and 313 in Turkish is enough to show that the language selects the text. I fold everything into one test and rename it to cover its three concerns.

I run the unknown values through a loop over {2, -1, 255} and stream the value into the failure message, so a mismatch names the offending input. Negative and large values both have to keep falling back to "OK". Missing entries stay pinned in both languages, 999 in English and 60000 in Turkish, and each must return an empty string rather than fail. The change is only to the tests: LoadText itself and the provider set up in main are untouched.